The test window driver can only answer message boxes by clicking OK, and it cannot send a key the way a user would. That leaves the new keyboard behaviour untested: tab order, access keys, Enter in the boxes, and Escape. Tests need to drive the window from the keyboard alone.

Right now a 1 ms `dismisser_` timer checks for an active modal `QMessageBox`. When it finds one, it records the box's text into `messages` and calls `accept()`. I want an opt-in mode where the box is answered with Escape, as a keyboard user would, so I'll send `QTest::keyClick` with `Qt::Key_Escape` to the box. The OK path stays as it is.

The catch is that Escape may not close the box on the first tick. The timer would then find the same box again and record its text twice. In Escape mode I will skip appending when the last recorded message already equals the box text. This has a cost: two genuinely identical boxes in a row would be counted once in that mode. I accept that, and leave the default path unchanged.

For `press`, I send the key to `QApplication::focusWidget()` and fall back to the main window when nothing has focus. Sending it straight to the window would bypass what a user actually hits, such as `returnPressed` on a focused line edit. Tests should pin down a few things:
- Enter in CajaX calculates.
- Enter in Delta accepts.
- Escape closes the line panel and returns focus to the "Obtener" options.
- A box answered by Escape appears once in `messages`.